Commands that open the time-log and expense screens by class name do nothing today, because none of those screens is registered where the program maps names to screens. The screens are the narrow and currency time-log views, the employee and vendor expense views, and the two billing-expense editors. Each name should open its screen, working on the shared accounting data module, so these views can be reached from the menus again.

The registration function keeps one entry per screen class name. Each entry is a factory that builds the form. Forms that need the start-up modules take them from their instances, for example by dereferencing kvacct(). At present the setup and employee-login screens are registered, but nothing under time/forms is. So a command asking for TEnterTimeLogs800Form, TEnterTimeLogsWithCurrencyForm, TEnterExpensesForm, TEnterVendorExpensesForm, TEditBillingExpensesForm or TEditBillingVendorExpensesForm probably finds no factory.

I'll include the three time/forms headers and add one r.add line per class, each constructing the form from *kvacct(). This matches the existing pattern, and it matches how the new tests build the vendor view directly from a TKVAcctDM. The base TEnterTimeLogsForm has a protected constructor that takes a wide flag, so only the concrete narrow and wide subclasses get registered. No parent widget is passed, unlike the login form, which takes TMenuForm::instance(). I still need to confirm that these constructors accept the data module alone. The tests already include ScreenRegistry, so they should check that each name produces the right form, for instance that the vendor view's title is "Vendor Expenses".